When no USB UPS is connected, or the UPS cannot be opened, the program keeps polling and says nothing useful. A user cannot tell whether the wrong device ids are configured, whether some other HID device is plugged in, or whether the UPS is there but its device node cannot be read and written by this user. The log should say which ids were tried, which config file they came from, and which HID devices are attached. When a listed UPS is present but not accessible, it should also give a hint about permissions and udev. The message should appear once and again only when the situation changes, so the log is not flooded at every poll.

Today `UsbLink::open()` walks `m_devices`, the vendor/product pairs from the USB config. On success it records the ids, clears busy and logs that the device opened. On failure it only calls `setBusy(busy)` and returns false, and the poll timer tries again later. Nothing tells the user why no UPS was found. A missing device, wrong ids and a permission problem on the hidraw node all look the same from outside.

I want a report built on the spot when `open()` fails and the link is not busy. It lists the configured ids as four-digit lowercase hex pairs, which I format with a small `idText` helper so tried and seen devices read the same way. It names the config file through `Paths::file("/cfg/usb.cfg")`. It then enumerates every HID device with `hid_enumerate(0, 0)` and lists each node path with its ids. For the permission case I check each enumerated device whose ids are in `m_devices` with `QFileInfo`: if the node exists but is not both readable and writable, it counts as denied, and I append the udev hint. I could instead look at why `hid_open` failed, but hidapi gives no usable reason, so checking the file directly is more reliable.

Polling happens often, so I keep the last message in `m_search` and log only when the new text differs. I clear `m_search` on a successful open and in `stop()`. That way a restart, or a UPS that goes away and comes back, reports again. Nodes with a null path become an empty string, and an empty tried list reads "(none)". The message goes out through `qCWarning` with `noquote()`.

The test should install a message handler and collect warnings starting with "No USB UPS found". It should check that with nothing attached exactly one message appears, naming 0665:5161, the config path and "seen: none". Attaching a fake keyboard should produce exactly one more message. A temporary file with no permissions, registered under the UPS ids, should produce the denied text and the udev hint. Root can open anything, so the test has to drop its real uid for that step. Detaching everything should bring back "seen: none". The program-level test can also check that a default start with no UPS logs the search once.